When a job is interrupted, a process that one of the job's processes starts after it has had the signal is taken for a trap's clean-up and is spared the signal for good, along with everything it starts. That is too generous. An interpreter may fork a command in its very last instant and then exit, and that command then never gets the signal and runs on until the kill at the end of the grace period. Such late processes should be left alone only while the process that started them still runs, and be signalled like any other newcomer once it has ended.

Today `classify` looks up the unknown member's parent among the `reached_` records. If that parent was spared, or the member's start time is after the parent's `signalledAt`, it returns `Spare`. `signalNewcomers` then pushes a record with `spared` set to true. Every later pass skips that record through the `known->spared` check, so the process never gets the signal, and its own children are spared too because their parent's record is spared. A member started before the signal's tick is signalled. One started in the same tick is `Undecided` and waits.

The fault is that "spared" is a permanent verdict made at one moment. A trap's clean-up really is the job's answer while the trap's shell runs. But the same test catches a command that a shell forks just before it exits, after the signal reached the shell. Once the shell is gone nothing will ever signal that command. The one point in the code that can tell these cases apart is whether the parent still runs, and `classify` already computes `parentRuns`. The comment I am writing says an orphaned newcomer is signalled like any other. I still need to check that the part of `classify` between `parentRuns` and the record lookup really returns `Signal` when the parent has ended.

So instead of recording a verdict I drop it. A member started after its parent's signal becomes `Undecided`, the same as one started in the same tick. It is re-examined on every pass and gets signalled once its parent no longer runs. That removes `Newcomer::Spare`, the `spared` field of `Reached`, the spared record pushed in `signalNewcomers`, and the `known->spared` skip. The `Reached` initialiser in `signalMember` loses its `false` for `spared`. The header comments need rewording too: `Reached` now only describes processes that had the signal, and the clean-up gets none only "while the process that started it runs". I considered keeping `spared` and clearing it when the parent dies. That would keep two states in step with each other, while re-deciding on each pass gives the same result from data that is already there.

Children of a clean-up still wait. Their parent runs without a record, and `classify` returns `Undecided` for that case, which is the rule "so are the processes that such a one starts". When the clean-up ends, its children lose their running parent and are signalled. When the trap's shell ends, the clean-up itself is signalled. I accept that: a clean-up outliving its shell is no longer distinguishable from a late fork. The first call still signals everything, since the `!firstCall` guard is unchanged.

A test should check several cases. A clean-up started by a trapped shell after the signal is not signalled while the shell runs, and neither are the processes it starts. A command forked after the signal by a shell that then exits does receive the signal on a later pass. A member started before its parent's signal tick is signalled at once, as before.